The X11 end-to-end tests always run on a 1920x1080 private display, so nothing checks how the program scales its windows on other screen heights. Tests should be able to choose the screen size and compare what appears on screen with item rectangles at the scale the program uses for that height.

This test fixture has its own Placed helper. It starts from the window it is given and polls session.Current until the window's x and y stop changing and the pixel at its centre is non-zero. Start passes the window from StartAndDeclineRead through it. The logic belongs in X11Session as WaitForPlaced, so that other fixtures, such as ones opening a session with a different screenWidth or screenHeight, can wait for a placed, painted window without copying it. Placed here then only forwards to the session, and Start calls the session directly. The waiting condition and its description stay exactly as they are, so existing tests behave the same.

Around this, Xvfb gets its screen size from the options, and MainItemRect and KeyMapItemRect scale by MainScale and DialogScale. Those scales probably both come to 1 at the default height of 1080. The trigger and backlight rects still assume scale 1, and that needs a look. A test should run at a non-default height and compare the window's item positions with the scaled rects.